Replacing a file while keeping its mode and owner, and clearing the stale temporaries a killed save leaves next to a file, are each written out by hand in more than one place. The copies must stay identical, and one copy can drift without anyone noticing. Each should exist once, in the whole-file writing module, and the callers should use it.

In this file, replace_file fstatat()s the existing file and builds a whole_file::Mode by hand: the permission bits masked with 07777, plus the owner uid and gid. Store::load_locked opens a Folder on the parent of the link target and, when the descriptor is valid, calls whole_file::remove_stale_temporaries with the filename. The updater's remove_abandoned_updates and replace_file_atomically repeat the same two patterns. I am putting both into whole_file as mode_of, which takes a struct stat, and remove_stale_temporaries_of, which takes a path, so the module that owns Mode and the temporary naming also owns how they are derived. The header then needs sys/stat.h.

Behaviour should not change. A file that fstatat cannot see still gets 0644 under the umask. A folder that cannot be opened is still skipped quietly. replace_file_atomically keeps its own Folder, because it needs the descriptor for the write and reports the error if the folder cannot be opened. The existing tests should pin down that a replaced file keeps its mode and owner, and that a killed writer's temporary is removed on load.